During installation, once the firms are done and the program files are copied one by one (and then the kit archive is written), the progress window's clock stops moving. Users see a frozen time and may think the installer has hung. The clock on a window kept alive should keep updating about once a second through these few, long pieces of work too.

Today the clock refresh is driven by workTick(), which only calls detail::workTickDue() on every 256th tick. That suits work made of many tiny steps. A file copy in FCOPY, or a busy() call from FrameProgress while the kit archive is written, is one long piece, so the counter barely advances and the clock is never read. Also, in both INSTALUJ variants the window is only kept alive earlier on, so the copy and archive stages have no WindowKeptAlive at all. I want a second entry beside workTick(), workTickCheck(), that calls workTickDue() straight away. Its once-per-interval limit still stops it from refreshing too often, and I call it after each successful copy in FCOPY and at the start of FrameProgress::busy(). In the first INSTALUJ I add a WindowKeptAlive before the close lambda. In the second I scope one around archiveKit. I prefer this to lowering the 255 mask, which would make the cheap path costlier for every caller.

The test writes a file on a temp drive and keeps the window alive. It moves the fake clock to 23:55:07, then copies in a loop for about 1.3 s. It checks that more than one copy ran and that the caption now reads 23:55:07, which shows that copying alone moved the clock.